The same ten logon fields (destination, client, user, password, language, mode, hostname, sysnr, gwhost, gwservice) are declared separately in the connection parameters, the logon parameters and the records RfcOpen reads. They are also copied one by one between these structures. Adding or renaming a field means touching every copy and risking a missed one. These fields should be defined once and shared.

Right now OpenRecords declares its own list of strings. ConnectionParameters and LogonParameters each declare the same ten fields again. FillOpenRecords and MakeLogonParameters copy them across line by line, so the three declarations can drift apart without anyone noticing. I am putting the ten strings in one base struct, LogonFields, in base/logon_fields.h, and having all three structs inherit from it. Each copy then becomes a single assignment through a LogonFields& cast. In MakeLogonParameters, the host and number overrides are applied afterwards and only when they are present. That behaves the same as the old conditional expressions. FillOpenRecords still pads user and password after the assignment.

I choose inheritance over a member struct because every call site keeps writing open->user, logon.sysnr and so on, so only the copy sites change. The per-field widths of the ten shared fields in the ConnectionParameters comments move out. The new comment points to the profile reader's table instead, which I should check really lists them. Tests should confirm that every field survives both copies, that overrides replace hostname and sysnr only when set, and that the padding of user and password stays the same.